When `--status-json` points at a named pipe (FIFO), the writer opens it like an ordinary file. That open waits until something reads from the pipe, so with no reader attached the program hangs and cannot be stopped cleanly. Status output pointed at a FIFO should work without blocking the run. If the reader goes away or writing fails, that should be reported once as a warning and must not end the run, since status output only exists for watching.

Right now `StatusJsonWriter` handles two cases. For "-" it writes to stdout, and for anything else it opens the target with `std::ofstream` in truncate mode. On a FIFO that open blocks until a reader shows up, and nothing interrupts it when a stop is requested. The pipe sink code presumably already copes with FIFOs (a non-blocking open, a drain on close), so I want to reuse it through `MakeFifoSink` and not add special handling to the ofstream path. The plan: build `SinkSettings` with the log function, the output name "status JSON" and a 500 ms close drain, then call `MakeFifoSink`. That call probably returns null when the target is not a FIFO, and in that case I fall back to the file. Its `OptionError` gets turned into a `UsageError` so the caller sees the same kind of error as a bad path.

Writes are handled differently. A `SinkError` from the FIFO is logged at warning level exactly once, saying no more status lines go there. Then I reset the sink and set `failed_`, so later writes skip it quietly instead of falling through to the closed file stream. Because the constructor now needs a log function, `RunMonitor` has to pass `console.LogFunction()`. Tests should cover four things: a FIFO target with no reader still constructs without hanging, a plain path still truncates and writes, a reader closing mid-run produces one warning and later writes are silent, and a bad FIFO option surfaces as a usage error.